The card editor has no way to show the card's contact details as a QR code. Users want to pick "二维码名片…" from the card's right-click menu and get a window with the code. They also want a "二维码" box in the show/hide panel, so the code can be placed on the card like the other elements. The code stays hidden on a new card.

MainWindow builds its panels from PanelTable, where each row holds a form name, four twip values and a factory. FrmShow's row is 345, 1155, 5655, 8970. The canvas already reports element presses and moves, and ElementReactions turns those into model edits. The canvas's context menu offers only undo and redo, then whatever contextMenuRequested adds. To get a QR window, the canvas will emit a new qrCodeRequested signal from a "二维码名片…" entry. The window itself is a main-window matter, so I connect that signal in the MainWindow constructor to QrWindow::showFor(m_card, this) rather than opening the window from the canvas. Another option would be adding the entry through contextMenuRequested, but a fixed entry on the canvas keeps the menu the same for every receiver.

The show panel gains a ChkQr box in a second column, so FrmShow needs more room. I change its row to 1995 and 9810, each 840 twips more than before. PicQr starts hidden, so tests must expect it unchecked, and checks of "all elements visible" must leave it out. The tests should pin down the 14-box count, ChkQr's place, and that the QR element can be dragged once made visible.